The test sources are out of step with the project's formatter. Long lines run past the column limit, and some table entries share a line. For example, the line-ending cases table in the redirected-input tests packs several cases per row with misaligned comments. The code should read as the formatter lays it out, with no change in behaviour.

In the LineEndsEndOneAnswerEach test, the cases array puts several entries on one row, such as "X\n", "x\r\n" and "X\r" together, and "\n\nX\n" beside "\r\rX\r". The trailing comments on the LF-then-CR and CR-LF-then-LF cases are padded to a column that no longer fits. Re-running the formatter puts one case per line and realigns those comments. The strings, expected counts and the kFile case stay exactly as they are, so the test pins down the same line-end handling as before.

The same pass touches other test files. It breaks the long runRedirected declaration and the elapsed assignment, splits the assertion message stream, and re-wraps a LockHolder construction and a comments vector. In the validate screen test, the find_first_not_of check becomes a comparison of the tail of row 20 against 80 - end spaces. That is not formatting, and it assumes the row is 80 characters wide, so it probably needs a look. The rest should only need building and running the suite to confirm nothing else moved.